On the cruise day screen, the message "НЕТ ВСЕХ ДАННЫХ ДЛЯ ЗАКРЫТИЯ " stays up after the operator moves to another trip. It then seems to speak about the wrong trip. The message should stay while its own trip is current and go once a different trip is selected.

Right now `setMessage` only writes text into `EdMessage`. Nothing clears that text when the current row changes, when the day list is reloaded, or when a later close attempt gets past the data check. The `currentRowChanged` handler only calls `updateHeader`. So a refusal raised for 101 is still shown after the operator moves to 103. I'll have the form remember which trip the message is about, in a `messageTrip_` member that `setMessage` sets from the current row, and 0 when the text is empty. The row-change handler then clears the message only when the new row's `Cruise` differs from that trip, or when there is no row. I don't want to blank it on every selection change, because going back to the same trip should keep it. `LoadDayList` clears the message before it sets the rows. `CloseForDeparture` clears it once the data check passes.

The test presses F6 on an incomplete sheet. It then checks that re-selecting 101 keeps the text and that moving to 103 empties it. After that, the existing "already closed" path runs as before.